The new-name benchmarks only time names whose accents are precomposed. The rules now treat a letter followed by combining marks, as found in names copied from macOS, as one character. That path is never measured, so we can't tell whether the 2,000,000 names per second goal still holds for realistic input. The main compute benchmarks should include a share of decomposed accented names. The plain figures should still be reported so the two can be compared. The wildcard matcher should also be timed on such names.

Today `BM_ComputeNewNamePreview`, `BM_ComputeNewNameGo` and `BM_MaskMatch` each build their input from `mixedNames(10000)` and run it with every rule on (the matcher alone for the mask one). None of those names hold combining marks. The rules now compose characters, compare whole letters and write changed letters composed, and that work goes untested for speed. A throughput goal measured only on names without marks says little about what users actually paste in from macOS.

I want the main Preview and Go benchmarks to run on a mix where decomposed names make up a fifth of the whole. I'll add `count / 4` of them to the 10000 mixed names, so they are one part in five. The header comment will state the goal for that mix. I'll move the bodies of Preview and Go into `computePreview` and `computeGo`, which take the name vector, so each input variant is a thin registered wrapper and not a copy of the setup. I'll treat the mask benchmark the same way with `maskMatch`. The old mark-free measurements stay available as `...WithoutMarks` and the plain `BM_MaskMatch`, so both figures sit side by side.

To build decomposed names I'll use ICU's C normalizer, `unorm2_getNFDInstance` plus `unorm2_normalize`, and not hand-write decompositions. ICU is already what the tests compare against, so the benchmark gets the same forms a real NFD source would give. The source patterns are Czech and French names plus an en dash. All of them lie in the basic plane, so narrowing code points to `char16_t` is fine, and I'll say so in a comment. I'll size the output buffer at three times the input, which covers these decompositions comfortably. Any ICU failure aborts, because silently benchmarking wrong data would be worse. I'll convert the UTF-16 result back through `std::u32string` and `toBytes`. That assumes the output has no surrogates, which again holds for these letters.

The accented names use `count + i` as their number so they don't collide with the numbering of the mixed names, in case that matters to any rule keyed on the number. The four patterns cycle with `i % 4`. They mix extensions in `.png`, `.jpg` and `.JPG`, so the filter masks from `everyRuleOn` ("*.jpg;*.JPG;*.png") admit them and the rules actually run. The en dash is not decomposable; it only adds a non-ASCII character that isn't a letter.

I'll also add a Preview run on the decomposed names alone. It erases the first 10000 entries of the mixed-with-decomposed vector, which relies on `mixedNames(count)` returning exactly `count` names; that is probably so but worth a check. Comparing this run against the mark-free one isolates the cost per decomposed name better than the one-fifth mix does. I'll skip a Go counterpart, since Preview already shows the per-name cost.

`maskMatch` converts the byte names to code points before timing, as the old body did. So `BM_MaskMatchWithDecomposed` measures only whether marks slow the matcher, not the conversion. Nothing else should need to change. The correctness of composition is pinned by the text and new-name tests, which check against ICU's NFC and per-rule expectations. This file only has to produce stable, representative input and report items per second for each variant.